The import screenshots we generate cover the missing-file dialogs and similar states, but none of them shows what the user sees while dragging a picture from the file manager onto the timeline: the drop line and its label. Documentation and reviewers need that picture to explain drag-and-drop import. The screenshot run should also produce an image of the main window mid-drag, with a picture hovering over the timeline at roughly the 75-second mark. The run should report whether the file was written.

Right now SaveImportShots pushes fake missing objects into document.objects to set up dialog shots, and nothing fakes a drag. The drop marker only appears while a drag is in progress over the view's viewport, so no real user input is available in an automated run. I can build a QMimeData carrying a local-file URL, a sample.jpg inside the document folder, and send a QDragEnterEvent and then a QDragMoveEvent straight to the timeline viewport with QApplication::sendEvent. That drives the same handlers a real drag would. I put the point at x = 300 and three rows down, using rowHeight(). The 300 pixels is meant to land near 75 s at the current zoom, and I probably need to confirm that. A short WaitMs lets the marker paint.

For the capture, the marker might be drawn as an overlay or a separate widget. So I prefer grabbing the real screen region through window.screen()->grabWindow(winId()). I fall back to QWidget::grab when there is no screen or the grab comes back null, which can happen under offscreen platforms. I print whether saving succeeded so a headless run shows failures clearly. Afterwards I send a QDragLeaveEvent so the marker is cleared. If I skipped that, the stale drop line would leak into the later dialog shots.

I take this shot first, before the missing objects are appended, so the timeline shows the untouched document. It is worth checking that the drag-enter handler accepts a file that does not exist on disk, since sample.jpg may be absent. The test for this change is simply that the PNG exists and shows the line and label at the expected spot.